The Convert command does not handle very large pictures well. If a picture's array text is bigger than the window can hold (over 2 GB), it is not refused when the header is read. The user should get a clear message straight away, before any pixel is read and before the window is cleared or changed. Picking a named pipe should end the command at once, without a message, instead of waiting on a writer. The text size the window is told to expect should also match the text that follows exactly, so it can prepare for it.

Today the array-text test builds a `Bitmap` from a buffer in memory and passes it to `writeArrayText`. As far as these tests show, conversion is tied to a picture that is fully loaded first. The command therefore only learns how big the text will be as it writes it. For a header claiming something like 16384 by 16384, the text passes what the window can hold. The header alone could reveal that, but nothing checks it before the pixels are reached. A FIFO name also goes to the same reader, which would block until someone writes.

I want the size known from the header. A pure function of width and height, `arrayTextBytes`, gives the exact byte count of the text, with one '\n' per line. The command compares it with a limit, `kMaxTextBytes`, and refuses with its own message (`kTooLargeMessage`) before touching pixels or the window. The same number is what `clearText` announces to the window, so it must agree with the real output. I could measure the text after producing it, but that is exactly what rules out refusing early.

Reading changes as well. `writeArrayText` now takes the pixel source from `BmpPixels`, opened on a file descriptor with `openBmpPixels`. `Bitmap` itself now loads through that one reader, so the header checks are shared. The test opens the file with `O_CLOEXEC` and wraps the descriptor in `UniqueFd`, and the byte-swap expectations stay as they are. For the named pipe, the command should look at what the descriptor is before reading and end silently if it is not a regular file. I still need to confirm how the opening avoids blocking on a FIFO with no writer.

Edge cases for the size formula are widths that fill value lines exactly or leave a partial line. I'll try 1, 14 and 15 pixels in one row, 10 by 3, a zero width with three rows, and a real 128 by 160 screen. For each, the announced bytes, the formula and the summed lines must all agree. For the limit, 16384 square and 65535 square must be over it, and 16300 square just under it.

To make sure only the limit can refuse the large cases, the test patches the header's width and height fields at offsets 18 and 22. It then grows the file sparsely to the full declared size, with rows padded to four bytes after a 54-byte header. No other check can fail it then. The test expects exactly the too-large message, untouched lines and zero clears. The under-limit case gets no pixels and fails later on load, with no too-large message. I'll pin the message text itself too.

The fake window needs to record `announcedBytes` and count `clears`. The GUI test's `arrayTextOf` moves to `BmpPixels` in the same way. It probably also needs a sparse-picture helper and a wait for the command to finish, since the GUI test now waits for `converting()` to clear. A FIFO test creates the pipe with `mkfifo` and expects no messages and the untouched lines.